Several image-loading tests check that decoding a file costs less than 16 MB by comparing the process's peak resident size before and after the load. That peak only ever rises. If an earlier test in the same process has already pushed it higher, a load that briefly takes a lot of memory leaves no trace, and the check passes while proving nothing. The JPEG scan-bounds test and the damaged-ICC-profile test both have this problem. One hostile-file test already measures correctly, but its helper is private to one test file. Every such memory check should measure only what its own load takes.

Right now the JPEG bounds test records `peak_memory_kb()` (getrusage's `ru_maxrss`), loads the file, and asserts that the difference is under 16 * 1024 kB. The ICC profile test does the same with two `rusage` structs. `ru_maxrss` is a high-water mark for the whole process. If an earlier case already set a higher peak, the difference stays near zero however much the decoder allocates. So these bounds can pass without a real measurement, depending on test order. The hostile-files test avoids this with a local `memory_peak` class. It writes 5 to /proc/self/clear_refs, which resets the kernel's VmHWM to the current resident size, then reads VmHWM from /proc/self/status before and after the load.

I want that class shared, not copied into a second test file. It belongs in the tw_test support header that already describes the process's memory (`mapped_bytes`). There it gets a declared `restart()` and `growth_kb()`, with the bodies defined elsewhere in the support code. The image load test file then drops its local copy and its `<fstream>` include. Its uses become `tw_test::memory_peak`. The ICC test includes the support header and no longer needs `<sys/resource.h>`. `peak_memory_kb` stays for now, and I still need to check whether anything else calls it.

`restart()` must fail loudly. If clear_refs cannot be written or VmHWM cannot be read, it returns false, and each caller does `ASSERT_TRUE(peak.restart())` so a meaningless number is never compared. In the ICC test I read `growth_kb()` right after the load and the stdout capture, before the other assertions, so later work does not add to the figure. The test should fix the 16 MB bound per load, measured from a fresh peak each time.